The test sources are not laid out the way the project's formatter would lay them out. Column padding in tables and the line wrapping are uneven, so running the formatter causes noisy churn. I want these files to match formatter output exactly, with no change in behaviour, so that later changes show only real edits.

In the clamping test for the settings panel, the controls table lists each member pointer with its lower and upper bound, three entries to a row. The first column is padded wider than its longest entry needs, so the alignment is off. The same kind of drift appears in the other test files: wrapped assertions, one-line helpers split over several lines, aligned trailing comments, and tables whose columns are padded unevenly. The likely cause is edits made by hand after the last formatter pass.

The fix is to re-run the formatter and accept its output, not to hand-tune the padding. Hand-tuning would drift again. In this table the first column shrinks to fit the x_min, y_max and radius entries. The values, the order and the three-per-row grouping all stay the same. Nothing at runtime changes, so there is nothing new for a test to pin down. The existing tests only need to compile and pass as they did before.